On Linux, running velkaro leaves a Mesa shader cache in the user's home directory, because SDL's renderer compiles a few shaders and Mesa caches them on disk by default. The game is meant to write no files at all. Running it should leave nothing behind. Anyone who has explicitly set Mesa's cache variables in their environment should keep their own choice.

Today SdlLibrary::Start sets the compositor hint and then starts SDL video, and it leaves the GPU driver's defaults alone. With Mesa, that default is an on-disk shader cache, so even the handful of shaders SDL's renderer builds get written under the user's home. This conflicts with the game's promise to write no files. The fix has to happen in the process environment before SDL and the GL driver load, so the top of Start is the right place. It comes before StartVideo and before any window or renderer exists. I set both MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE, because different Mesa versions honour different names.

I pass 0 as setenv's overwrite flag so that any value the user already set wins. The whole block is guarded by __unix__, since setenv and Mesa-on-X are not the concern elsewhere. This probably needs a check that cstdlib is included for setenv. The rest of the file only gets reformatting: the DISPLAY message stays the same and the destructor still just calls SDL_Quit. The other files get the same formatting pass. A test could check that after Start these variables are "true" when they were unset beforehand, and that a value already present is left unchanged.